The hint command shows a single good jump, but a player who is stuck has no way to watch the game be finished for them from the current position. We want a "watch" command, on the W key and next to the hint, that plays the solution's jumps one after another. It should stop as soon as the player acts, or as soon as the game changes in some way it did not cause. Jumps played this way must keep a game out of the top ten. We also want a checkable menu option, remembered between runs, that makes jumps slide rather than snap.

Right now creer_commandes builds the hint ("indice", key H) and the problem commands. mettre_a_jour_commandes enables the hint through indice_possible(). apres_changement redraws, restarts the advice and refreshes the commands. Nothing plays jumps on the player's behalf, and nothing animates a jump. The logic for watching belongs in its own class, TRegarder, reached through regarder(). That class is created on first use and kept in regarder_, the same way reprise() and editeur() already work. A separate class keeps this timer-driven behaviour out of TForm1's handlers, which are already crowded.

In this file I add two commands. The first is "regarder" on Qt::Key_W, placed right after the hint, and it calls regarder_click(). Its enabled state needs more than indice_possible(). The player must also be able to press it again to stop, so the command stays enabled while regarde() is true. The second is a checkable "animation" command with no shortcut. mettre_a_jour_commandes sets its check mark from animer(). preferences_au_demarrage reads the stored setting with lire_preference before it updates the commands, so the check mark is right from the first display.

The hard edge case is telling apart changes that watching makes from changes that happen to it. Every change goes through apres_changement. I call regarder_->apres_changement() there, guarded on regarder_ existing, so that an undo, a new game or a restore ends watching. I test the pointer instead of calling regarder(), though the mettre_a_jour_commandes call that follows creates the object anyway through regarder(). TRegarder has to recognise its own jumps so this call does not stop it, and I expect saut_regarde() to handle that. Player input elsewhere calls saisie_joueur() to stop watching. The Jeu model gets hors_classement so fin_de_partie skips the top ten. Its reset in nouvelle_partie, arreter, restaurer and commencer_probleme still needs checking, along with wherever TRegarder sets it.

Tests should pin down several things. The watch command is enabled while watching even when indice_possible() is false. An external undo during watching stops it. A game finished by watching never calls insere_score. A fresh game clears the exclusion. The animation check mark follows the stored preference at startup.